The benchmark summary reports timings for text entry and for the appending loop, but it says nothing about how long the program takes to start. A regression could slip in unnoticed. Form1 now loads its pictures through a new path and has a new palette helper. The summary should show start-up time to the first painted frame, and the heap held, for Form1 against a plain window with the same widgets. Each ratio needs a pass/fail verdict against a target of 1.2.

RecordingReporter currently keeps only per-key averages of real time per iteration, accumulated in seconds_ and read back through SecondsOf. A BM_StartUp benchmark, which probably lives elsewhere in the project, has to report several quantities from one run: Form1 seconds, plain-window seconds, and the heap held by each. Iteration time alone cannot carry those. Google Benchmark's user counters can, so the reporter needs to record run.counters as well.

I'll store each counter in a map keyed by the benchmark key, a colon, and the counter name. I'll keep the last value rather than averaging, because the benchmark itself already takes medians over alternating starts. The lookup returns NaN when the key is missing, so a filtered run does not produce a misleading zero. PrintRatio is already used for other summaries, and I'll reuse it for the timing ratio with the 1.2 target, but how it handles NaN still needs a look. For heap I'll print KiB for both windows, the ratio, and Verdict against 1.2, and I'll skip the line entirely when either counter is NaN. The counter names form1_s, plain_s, form1_heap and plain_heap must match exactly what the benchmark sets.

A test should check two things. First, CounterOf returns the stored value for a key and name that were recorded. Second, it returns NaN when they were not. The summary should also omit the heap line when BM_StartUp is filtered out of the run.